The calendar's event editor sheet has two rough edges. First, pressing Return does not reliably add the event: it should work from every one-line field (title, start, end, the all-day box, location, link), including after the user has tabbed through the sheet's buttons and back. Second, when saving is refused with a message long enough to wrap onto two lines, such as for a disallowed link, the message does not get its own space and can end up partly under the Notes box. Keyboard users should be able to save from anywhere, and a refusal should always be readable in full.

Both problems are about behaviour a person only sees in the running sheet, so I want screen tests that drive `EventEditorSheet` through `CalendarView` the way a user does. I will open the sheet with a click on `view.addButton()` and fetch it with `openSheet<EventEditorSheet>`. The fix itself belongs in the sheet and its layout, and I still need to look at that code. This file gets tests that pin the outcome.

For Return, I think the likely cause is how a sheet picks the button Return presses. Once Tab has landed on a push button, that button can become the one Return presses, and leaving it does not always restore Save. The date-time edits and the checkbox also handle keys themselves, so they may swallow Return or not pass it on. That is probably why the fix has to be made per field, in the sheet, rather than by setting a default button once.

The test loops over a table of names and accessors: `titleField`, `startField`, `endField`, `allDayField`, `locationField`, `linkField`. In each round it opens a fresh sheet and sets the title to the field's name, so the event that gets stored shows which round produced it. It makes the sheet's window active, gives Save focus with `Qt::TabFocusReason` to stand in for having tabbed round the buttons, then moves focus to the target field and sends Return. After `settle()` the sheet must be gone and `store().manualEvents().last().title` must equal the name. I leave the notes box out on purpose: it is a multi-line editor where Return should add a new line, so the test covers one-line fields only. I need the QApplication and QCheckBox includes for this.

For the refusal, the natural trigger is a link the sheet rejects, such as a `javascript:` URL. After `save()` returns false, I check three things. The error label is visible. Its height is at least two line spacings of its own font, so the wrapped second line is really shown and not clipped. Its rectangle, mapped into the sheet, does not overlap the notes field, and its bottom sits no lower than the top of Save. A wrapping label whose height the layout does not honour for its width would fail exactly these checks. That is probably how the overlap happens today, and it is what the fix must correct. The QPlainTextEdit include is for the notes field.

The test also saves a screenshot named "calendar-event-refused" so the result can be checked by eye. Other screen tests already save screenshots, and one waits with `qWaitFor` instead of a single event pass; I will follow the first pattern and wait with `settle()`. Beyond that, I keep both tests to the public accessors of the sheet, so they do not depend on how the fix is built.